When the X server goes away while the window is open, the program's finish (ending the modules in order) only runs if Qt's "X11 connection broke" warning reaches our message handler. If a user sets QT_LOGGING_RULES to silence warnings, the process just exits and the modules are never finished. The finish should run on display loss whatever the logging rules say. Once the modules are finished normally, a later exit should behave like an ordinary one.

Today TGuardedApplication catches the loss by watching Qt's message stream. A static LossTrap handler spots the broken-connection warning, runs the stored WindowSystemLost finish, and ends the process through EndAfterLoss. A LossSeen atomic holds back other threads. Logging-category rules filter a warning before any installed handler sees it, so with "*.warning=false" the trap never fires. Qt's xcb platform then calls exit on its own, and main's finish never runs. The one thing that always happens on a loss is that call of exit, so I'll trigger on it rather than on the text. Probably that means providing an exit that the toolkit's lookup finds first. It runs the finish once on the GUI thread, then ends with code 1 before atexit handlers or destructors run. The handler, the atomic and <atomic> go away, and a plain ExitArmed flag takes their place.

OnWindowSystemLost changes meaning. A finish arms the hook, and an empty one disarms it. So main's closing OnWindowSystemLost({}) now means any later exit is a plain one, and the comments in main and the header should say that. One edge case is a finish that itself reaches exit; it must not recurse into the finish. The tests should cover warnings let through and filtered, and a finish that meets its own exit. Each run should see the finish exactly once, on the GUI thread, and exit code 1. The atexit handlers must not run, which a buffered stderr makes visible.